Two copies of the program starting at almost the same moment can break each other's folder lock. Right now, an empty lock file that no process holds is treated as a stale leftover and taken over at once. But it may be another copy's file, created and not yet locked. That copy would then lose its lock. Such a fresh, empty file should get a short wait before it is judged, while real leftovers are still taken over without delay.

Today the header promises that any lock file no process holds is taken over, whatever its age, unless another machine wrote it. The constructor tries once. QLockFile works in three steps: it creates the file, then locks it, then writes to it. That leaves a window where a rival copy's file exists, is empty, and nobody holds it yet. We judge it stale and remove it. I want the judgement to note when an unheld, empty regular file was last changed. It should be looked at again every short interval until one of four things happens: someone holds it, it is gone or filled, it is old enough to be a leftover, or the overall deadline passes. A file stamped ahead of the clock must not keep us waiting forever. So the deadline is measured on the steady clock, from when the constructor starts, with one bound for the whole lock attempt. The file size has to be read before the holder check, since QLockFile writes only after it locks.

I only document the behaviour in the header: "tries once" becomes "waits only for one in the making". The settings test's leftover files now need to be backdated, or each case would wait. The lock tests need a helper that dates a file, including symlinks themselves. They should pin down four cases: a fresh empty file is waited on, a rival that locks it during the wait wins, a future-dated file still gives up by the deadline, and old leftovers are taken over immediately.